The reference-agreement test checks the engine's serial-correlation figures against the reference program's listings of the fixture decks: lag probabilities and PUNC for each component count. It never checks whether the engine picks the same best solution as the reference, which is the first thing a user reads in a listing. I want the test to also compare the engine's best solution with the reference's for each fixture: component count, rates, amplitudes and baseline, within reasonable tolerances. The lognormal fixture is the exception, since its reference listing doubts its own best solution and the engine ranks another first.

Today the test loops over five fixtures (bimodal, lognormal, narrow, negbase, pairbase). For each, it reads the deck and the reference listing and pulls out the summary rows of component count, lag probabilities and PUNC. It then runs AnalyseDecay with the reference's own weights and compares every figure within 0.02. Where the weighting agrees (sameWeights), it also compares the engine's own listing within 0.05. Nothing looks at the ranked solutions. The engine could put a different fit first and this test would still pass.

To compare best solutions I need both listings parsed into structured solutions. Listing parsing is moving to a shared test helper, ReadBack.h, which the other test files now include instead of the old offset reader. It parses through the product's parser via ParseDiscreteListing with the data's t and y. I include ReadBack.h here as well. DeckReader.h and Listing.h drop out of this file's direct includes, so I need to check that the helper brings in ReadDataSet, RunDeck and the DiscreteListing types. The parser wants CR-LF text, so both the reference file and the engine's listing go through test::ToCrLf first.

I run the deck once and keep the listing string. That one run serves both the new best-solution check and the existing Summary of the engine's listing, so the deck is not run twice. I compare solutions[0] from each. First I assert that neither parse is empty, putting both parse reasons in the failure message. Then I assert the component counts are equal before indexing, so a count mismatch fails cleanly instead of reading past the end. For each component, the rate must agree within 1% of the reference rate, since rates span decades. The amplitude must agree within an absolute 0.01, and the baseline within 1e-5. These tolerances are my own judgement of what the printed digits support. If one fixture proves tighter or looser, that is where I would revisit.

Lognormal gets sameBest false. Its reference listing flags its own best solution as uncertain, and the engine ranks a different solution first. Asserting agreement there would pin down a coin toss rather than real behaviour. The lag-probability comparisons stay as they are for every fixture, including lognormal, because they go by component count rather than by rank. The narrow fixture keeps sameWeights false and now has sameBest true. The best solution does not depend on the listed correlation figures where the weights differ, so it should still agree, though the run has to confirm it.

With five fixtures in a loop, I switch to a SCOPED_TRACE on the fixture name instead of appending f.name to every assertion message. This also covers the new expectations without repeating the name. The lag-probability messages keep only the component count. The Fixture struct gains the sameBest flag next to sameWeights, and the test name and header comment change to say the best solution is checked too.

The test should pin down that for bimodal, narrow, negbase and pairbase the engine's top-ranked solution has the reference's component count, rates, amplitudes and baseline within those tolerances. Lognormal is deliberately exempt. All the existing lag-probability and PUNC agreement keeps holding.